The navigation tree has no way to manage the user's keywords under 你的关键词. Users cannot add a keyword node, rename one in place, or delete one, and the keyword menu items have nothing to act on. The tree should support adding keyword nodes, listing them, removing a node, and editing a node's label in place. Once an edit finishes, the window must learn the new text so it can be saved.

Today the tree wrapper builds nodes and keeps a node selected. When the selection would be lost, keepSelection falls back on the remembered key. Nothing edits labels, though, and nothing adds or removes children of the k2 root. I'll add a keyword node under k2 by bumping m_nn and keying it "k2"+nn with the Folder image. keywordNodes simply walks k2's children in order. removeNode deletes the item. If nothing is selected afterwards, it calls keepSelection so the tree still has a node selected, and it clears m_editingKey if that node was the one being edited. For editing, I'll turn off the view's edit triggers, so only startLabelEdit opens an editor. It marks the item editable for that edit only. The end of the edit is caught through the delegate's closeEditor, connected after the view's own handler so the committed text is already in the item. I'll track the edited node by key rather than by pointer, because the node might be deleted mid-edit. onEditorClosed then looks it up again, strips the editable flag and emits labelEditEnded.

One edge case is shutdown. An editor still open while the window is destroyed commits late, so forgetLabelEdit disconnects the delegate and Form1's destructor calls it. Tests should pin down that the new keys follow nn, that a cancelled edit still reports labelEditEnded, that removing the edited node reports nothing, and that a node stays selected after removal.